Today, "Guardar" writes over whatever file the user picks with no check. If the table was opened from a file that another program has changed since, saving over it silently throws those outside changes away. When that file has really changed, the program should warn and ask before replacing it, with No as the default answer. It should not ask when the file was only touched, or when the program itself was the last to write it. Also, a failed save should say which file it failed on, since the message alone often does not name it.

Right now openTableFile reads the chosen file into the model and forgets everything about it. saveTableFile picks a path and calls writeTableFile, returning its error text unchanged. Nothing links the file that was opened to the one being saved, so there is nothing to compare against. I'll have readTableFile optionally fill a FileSnapshot from the bytes it just read, and have both commands take a FileSnapshot by reference. The caller, probably the main window, holds it and still needs updating to pass it in. Open replaces the snapshot only after a successful read, so a failed open leaves both the table and the snapshot as they were.

On save, I check first whether the chosen path is the opened file, following links. Only then do I ask whether its bytes changed. I use a hash of the bytes rather than the modification time, so a touched file, or one rewritten with the same content, does not cause a false alarm. A file that is gone has nothing to lose, and one that cannot be read counts as changed. The question uses askYesNo with a new DefaultAnswer::No, so pressing Enter does not destroy the outside edits. Answering No returns Cancelled. After a successful save over the opened file, I retake the snapshot from disk. That way a second save does not warn about our own write. Saving to some other path never asks and leaves the snapshot alone.

For errors, I prefix the native path, except when the table has too many rows to save (row count less one above kMaxSavedRows). That failure is no fault of the file. Tests should pin several cases: a changed file asks, a touched file does not, and a save-then-save does not ask. A failed open keeps the old snapshot, and a link to the opened file is recognised. The error text names the path except in the too-large case.